The sensors test fixture always stores a firmware package, so there is no clean way to test a tab that has no package. The current "falls back without package" test fakes it by clearing the firmware info and signing in a fresh user, which is awkward and likely does not test what its name says. The crash service is also registered but never initialised. Finished asynchronous work can outlive a test and leak into the next one. I want a fixture that can start with or without a package and cleans up reliably, so the no-package paths can be tested.

Right now the SensorsFixture constructor always calls saveFirmwareInfo with version 0.16.1 and the fw-0_16_1.zip package. A test that wants "no package" has to undo that afterwards. The existing test does it by saving an empty FirmwareInfo and then re-signing in as a different user with no athletes. That changes far more state than the package, so the test proves little about the no-package path. The simplest fix is a constructor parameter, withPackage, defaulting to true so every existing fixture keeps its setup. When it is false, the firmware info is never saved. I make it explicit because it is a single bool. A small subclass can then pass false, and the test can assert that firmwareInfo is nullopt while the stored activity and athletes stay intact.

Two more things need attention. The CrashService is added to the registry but never initialised. Other services are set up with init(), so I run its init task through runTask here as well. Anything that reports errors should then find it in a ready state. Teardown also has a timing problem. When queued work finishes, it probably frees its slot only on a later turn of the event loop. If I close and reset the cubit and then detach the navigator and messenger straight away, that deferred work can run in a later test or against detached hosts. One processEvents call after resetting the cubit, before detaching, should let it finish inside the test that caused it.

Tests should then pin down the no-package behaviour. Auto-run updateFirmware should leave an older sensor Idle. An explicit update request should start no update and end in FailureUpdate, with a "Failed to update firmware" message. The new actions tests can rely on this cleaner teardown.